The bridge registers a log-mode callback with the device locator library, which can switch a remote log on or off in a directory the library names. Nothing tests this today, because the fake locator discards the callback. The project needs a test proving that the locator can start and stop that log from its own thread, and that destruction unregisters the callback.

The fake's DiagRegisterLogCallback only blanks the directory buffer and returns 0. It keeps no callback, so the bridge's handler never runs in any test. I will store the callback under g_callbackMutex and clear it in fakeLocatorReset. I will also export a trigger, fakeLocatorLogMode. It builds the buffer the library hands over: a 32-bit size word, a 32-bit mode, then the NUL-terminated directory. It calls the callback on a separate thread, as the library's watcher does, joins, and returns the answer, or -1 if none is registered. The fake's callback type becomes a char* taking function. FakeLocator::load must find the new symbol. BridgeRig::construct needs a way to build with LogLevel='OFF' and no file, so that the only log is the one the callback opens. A default argument keeps existing callers unchanged.

The test should pin down several things. A stop request while logging is off returns 0. A start request whose directory has a trailing slash writes "Toolkit3Callback Start" into PDU_API_1.log, the first file of the rotation, inside that directory. A later stop writes "PDUAPI LOG STOPPED" and "Toolkit3Callback Stop". After PDUDestruct the trigger returns -1, which proves the callback is unregistered along with the cycle. The writes are asynchronous, so I will poll with eventually. The bridge's handler probably needs a look too, to confirm it reads this buffer layout.